The frame state cannot load the screen font today. Device code needs the font named by the current start selection, taken from the panel's state directory. Other code needs a named font from the program's own configuration folder. Both need it unloaded again later. When the font changes, the main window must be told so it can redraw. If the font cannot be loaded, the program should log a fatal error and report failure, and it should not keep a half-loaded font.

The language id also needs to be set at startup from ORVtool.ini, without writing it back to the ini.

Right now CFrameState keeps a log level and a language id. SetLangId writes through to the GUI key on every change, so startup code that only reads the saved language would write it straight back. I want an init path that accepts only the ids 0 through 2 and does no write. GetFon already exists, but nothing in this file fills a screen font. I'll hold the font in a unique_ptr member, m_screenFon. Because CFon is only forward-declared in the header, the constructor and destructor have to be defaulted here, where CFon is complete. The header and the other includes have to change along with this.

Loading builds a relative path under CFG/ORV/. Panel fonts get a TM~ prefix and are based at orv::GetStateDir(); program fonts are based at orv::GetProgramDir(). FindPathNoCase resolves the path so a case mismatch on disk still works, and if nothing matches it falls back to the plain joined path. The name comes from the start selection's database, so I'll reject it with IsSafeFileName before trusting Load's return of 1. On failure I log a FATAL line at kLogErrors and leave the previous font in place. I load into a temporary and swap only on success, so a failed load never leaves a partial font behind. LoadFonOfDevice returns false when there is no start selection. UnloadFon does nothing when no font is loaded, which avoids a spurious notification.

OnScreenFontChanged is a virtual hook. CMainFrame overrides it to refresh the panes. Tests should cover four things: a case-mismatched file loads, a bad name fails and keeps the old font, unloading twice notifies once, and the init path does not touch the ini.